The path-splitting rules for which characters separate folders, where a directory part ends, and what counts as a whole character are fixed at compile time for the build platform. Because of that, the Windows behaviour cannot be tested on Linux and the POSIX behaviour cannot be tested on Windows. Each side's tests sit behind platform guards and only run on their own system. I want these rules to be selectable per call, with native behaviour kept as the default, so that one test suite can check both the POSIX and the Windows rules on any build machine.

Right now this header picks PathDelim, PathDelims and DirDelims with an #ifdef _WIN32. On Windows, PathDelims is backslash and slash, and DirDelims adds the drive colon. Elsewhere both are just "/". IsPathDelim, ExtractFilePath, ExtractFileName and ChangeFileExt all read those constants, and underneath them LastDelimiter decides what counts as a whole character based on the native code page. So the Windows rules, such as "C:index.html" splitting after the colon or a Shift-JIS second byte 5C never being taken for "\", only run in a Windows build. The tests are split behind #ifndef _WIN32 for the same reason.

I'm introducing a style parameter that defaults to Native and is declared in platform/path_style.h, with a helper that says whether a style reads paths as Windows. PathDelims and DirDelims become constexpr functions of the style, and every splitting function takes the style and passes it down. I keep defaults rather than adding parallel functions, so existing callers don't change. PathDelim stays a constant, because it is what the program writes and that is always native. The style has to reach LastDelimiter and DropLastChar as well, since a Windows-style call made on Linux still has to skip double-byte lead bytes. Otherwise a 5C trailing byte would be read as a separator, so the lead-byte check needs a style-aware form next to the system one. ParentDir and SiteCaption need the same parameter, because the site caption is derived through them.

The tests lose their platform guards and name the style explicitly. Posix should pin down that ":" and "\" are ordinary name characters. Windows should pin down that either slash or the drive colon ends the folder part, and that a mixed "C:\web/index.html" splits at the last of either. For ChangeFileExt, a dot in a folder name such as "out.d" must not count as the extension. SiteCaption should cover "C:\" giving "C:", and the double-byte name whose trailing byte is 5C.